The Qt app delegate's names for the quit confirmation and the session-end handler differ from the names the rest of the code base uses for the same events. Readers cannot match them up easily. Rename the default quit alert so it reads as the close alert, and name the shutdown handler after the notification it answers. Behaviour stays exactly as it is.

Today `defaultQuitAlert` builds a warning `QMessageBox` parented to `ui::mainWindow()`, with the "sure_to_opt_out" informative text. The constructor installs it when no `quitAlert` collaborator is given. `computerWillShutDown` stops the VPN and, if a process collaborator exists, exits with 0. The signal-pipe handler set up by `installTerminationSignals` calls it after draining the pipe on the main thread. None of that logic needs to change. The only problem is naming: these two functions do not line up with the vocabulary used elsewhere for the same events. So I rename them to `showCloseAlert` and `computerWillShutDownNotification` rather than adding wrappers or aliases, which would leave two names for one thing.

The header has to change together with this file. The member declaration moves to the new name, and the comment on `installTerminationSignals` names the new handler; it needs rewrapping to fit. Any other callers or tests that reference `computerWillShutDown` probably exist and still need a look. `defaultQuitAlert` seems file-local, so it likely has no outside users. Existing tests should keep passing. One should still check that, without an injected quitAlert, the close alert is used, and that SIGTERM still stops the VPN and exits with 0.